When a confirmed downlink was sent once at a fast datarate, got no ack, and the device's ADR then drops to SF12 so the record no longer fits, it blocks the small records queued behind it. Those small records should go out in the next answer whose windows can carry them, not wait ten minutes.

The surrounding tests say that a record too long for the device's current windows is held for a wait of about ten minutes, and the existing cross-restart test checks that the wait ends ten minutes after it began. The case that still needs handling is a confirmed head record. It was sent once at SF7 while the link was good, it was missed, and it is now pending a retry. Its retry no longer fits at SF12. I suspect the queue logic treats a confirmed head that is awaiting retransmission as blocking, so nothing behind it can go until the too-long wait expires. I still need to look at the scheduling code to confirm that.

The fix I want is for a confirmed head that is too long after its first attempt to follow the same rule as any too-long record. It waits for its own window and does not hold the rest of the queue. I prefer this to special-casing ack ordering, because the later record here is unconfirmed and has nothing to be ordered against. The test queues a 200-byte confirmed record on port 7 and a short unconfirmed record on port 8. It checks that the answer at datarate 7 carries port 7, and that the next answer, at datarate 12, carries port 8.